The editor has no undo or redo. A slip on a control, a mistyped name, or a template copied over the wrong slot stays in place unless the user re-enters the old values by hand. The Edit menu should offer undo and redo for user edits. Each click or accepted entry, together with whatever it sets off, should come back as one step.

The main window's Edit slots today cover only initialize, reset stored, restore hardware and reset factory. Nothing keeps a history of what the user changed. The memory layer is being extended so that setParam and the bank and template copies log before and after values while a user edit is being recorded. Widgets like CLineEdit and CRadioButton mark a user gesture, so that follow-up writes from listeners fold into the same step. On the window side I need editUndo and editRedo slots wired into the Edit menu. I also need a guard, undoLocked, so that undo does not fire while a panel is open or a transfer is running.

Without that guard, an undo could rewrite memory that a dialog is still reading, or interleave with a SysEx transfer in progress. I would rather refuse undo in those states than try to reconcile the two. A test should check three things: a single radio click undoes as one step even if a listener wrote more, redo restores the change, and both actions do nothing while the window is locked.